Some WavPack files open without error, but FFmpeg's decoder produces no audio for them, so playback yields silence or ends at once. They should play like any other file, as 16-bit PCM at the file's own channel count and sample rate. Files FFmpeg does decode must keep playing exactly as they do today, including the existing narrowing of channels and bit depth to what the output supports.

Today the decode stream opens the input, opens the FFmpeg decoder and computes the length. From then on Read pulls everything through DecodeMore, the pending buffer and the resampler. For these WavPack files the decoder accepts the stream but hands back nothing. The constructor has no way to notice this, so the stream looks valid and then reads as empty. My plan is to probe only when the codec is WavPack. I decode once and check whether FPending is still empty. If it is not, FFmpeg works, but the probe has already fixed the output format, and LimitFormat refuses to act once the resampler is initialized. So I release everything and reopen the file from scratch, which leaves behaviour unchanged. If it is empty, I hand the file to a wvunpack-based unpacker held by a unique_ptr. Because of that member the header needs a forward declaration and the memory include.

Once the unpacker is in use, the stream must report its sample rate, channels, 16 bits and length, and free the FFmpeg contexts. Read and Ended must defer to it, which is why Ended moves out of line. LimitFormat must do nothing, since there is no resampler to narrow the PCM. If the unpacker fails with a runtime_error, I rethrow it as a codec open error. Tests should cover a refused WavPack file reading non-empty 16-bit PCM with the correct length, and an ordinary WavPack file still being narrowed by LimitFormat.